When deleting a folder, the confirmation prompt's message starts with a stray half-width mark (ﾞ) before the quoted name, so it reads as "ﾞ'a'以下の全てのファイルまたはフォルダを削除してもよろしいですか？". It should begin directly with the quoted name. The test currently expects the stray mark, so the glitch stays hidden.

The delete test calls m_view->DeleteSelected() and checks that exactly one prompt was raised, with caption "Delete" and an exact message. After the prompt it waits for the operation and checks whether w/a still exists, depending on whether the answer was IDYES. The expected message has a half-width voiced-sound mark glued to the front of the quoted name. That is a typo. If the test passes today, the message the product builds probably carries the same character, so the test was written to match the bug rather than to catch it. I need to fix the message wherever it is built and make the expectation the clean sentence.

I will keep the comparison exact. Switching to contains() or trimming the text would let a stray leading character slip back in unnoticed. The mark is easy to miss on screen, so I should also search the other Japanese prompt strings for the same character. The rest of the test stays as it is: the call count, the caption and the deleted-or-kept check on w/a.